Axis tick labels can read noticeably off from where they stand. Each label is rounded correctly in its last digit, but when that digit is coarse compared with the spacing between labels, the printed value can sit a visible part of a step away from its tick. Every label on a multi-label axis should read as its true value to within half a percent of the label step, and the axis-label test should enforce this.

The test helper ReadTrue checks several things for each label. Its closeness check only requires a label to be within about half a unit of its shared last digit, plus a tiny relative slack of 1e-12 times the true value. That passes labels that step evenly and round correctly but, with too few decimals, drift off their tick by a large fraction of a step, because half a last digit can be big next to the label step. The label code is gaining a matching condition when it picks decimals: a set of texts is accepted only if each parses back to within 0.005 of the step. So the test has to demand the same thing, or it cannot catch a regression there.

I keep the half-unit bound and add a second one: the error must not exceed 0.005 times the absolute label step, computed the same way as truth: (max − min) · step / 10, divided by scale. I take the absolute value because min can exceed max. I apply it only when there is more than one label, since a lone label has no neighbour spacing to be judged against. The comment above the helper also needs to state the new rule. Tests should include ranges whose ends are offset from round numbers, where dropping decimals would move labels visibly.